The upload dialog's test file has grown tests that are hard to keep stable and mostly repeat what other suites already check. They pin the exact window size and title, save screenshots, count "Destroyed." lines in captured debug output, and read the open-file dialog's caption, folder and filters with a timer that reaches for the active modal widget. I want this file cut back to the behaviour only it checks: the multi-task box starts unchecked, and segment files are split and size-limited. The suite should then fail only when that behaviour breaks, not when layout, logging or timing drifts.

Today tst_DialogSubmit opens with four broad tests before the segment-splitting ones. dialogIsTheFixedUploadDialog compares the title "上传数据", a fixed 400×181 size, the minimum and maximum sizes, and the missing context-help hint, and saves a screenshot through Screenshot::save. singleTaskQueuesTheChosenFile submits a 3 MiB "任意.7z" and checks the queued row field by field. It also uses DebugCapture to count the "FormNumchk.FormUpload Destroyed." and "FormNumcheck.DialogSubmit Destroyed." lines after the dialog is reset. openRemembersTheFolderAndCancelChangesNothing checks KOVDataBase::getImportDir. It then fires a zero-delay QTimer that casts QApplication::activeModalWidget() to a QFileDialog to read its caption, directory and name filters before DialogAnswerer rejects it. Finally it presses "取消". missingFileIsRefused deletes the file and expects the "提示"/"文件不存在！" box.

Most of this is brittle rather than behaviour. Exact pixel sizes and screenshots break on any layout tweak. Counting destruction log lines ties the test to logging text. The timer trick relies on the file dialog being the active modal widget when the zero timer fires, which is fragile. The queued-row and missing-file paths are probably covered by other upload-dialog tests, so they add upkeep without adding much protection. I should check that coverage before relying on it.

I am not rewriting these to be more robust, for example by polling for the file dialog or loosening the size checks. Instead I am dropping them and keeping one narrow check. The only fact from dialogIsTheFixedUploadDialog that the segment tests do not cover is the default state of checkBoxMultiTask. The submit helper sets that box explicitly, so nothing else would catch a wrong default. So multiTaskIsOffAtFirst opens the dialog on a one-line "名单.txt" and verifies that the box is unchecked, nothing more. It will not compare the title, the size or the radio default. That is deliberate, because those are presentation details.

With the four tests gone, DebugCapture.h, Screenshot.h, QFileDialog and QTimer have no users here, so their includes go. QSignalSpy, QRadioButton, QLineEdit and QCheckBox stay for the remaining tests and the new check. The Library constant lost its uses in this file, but I need to look at whether the segment tests still pass it to an answerer before removing it. The same goes for queuedRows and the submit helper: they stay because segmentFileIsSplitIntoOneFilePerLine and the size-limit tests still use them. The private slots list has to match exactly. The four old slot declarations are replaced by the single new one, otherwise moc would try to register slots with no definition.

An edge case is that openDialog may still write the import folder as a side effect. Dropping the getImportDir check means nothing here pins that any more, so I should confirm another test covers it. Also, the new test builds its file inline rather than keeping a named path, because it never needs the path again.

The test that remains should pin down a single fact: a freshly opened dialog has multi-task off. It must not depend on timers, modal-widget lookup, screenshots or captured debug output. The segment-splitting and size-limit tests run unchanged after it, and the whole file should run deterministically.